Tests that need a simulator configuration for a named scenario each have to look the scenario up and copy it into a default Sim::Config by hand. I want a single way to get a ready-made configuration from a scenario name, so tests don't repeat that plumbing or depend on scenario internals.

Right now WithScenario includes sim/Scenario.h, calls Sim::FindScenario to get a NamedScenario pointer, and checks it with EXPECT_NE against nullptr. When the pointer is non-null it copies named->scenario into a default-constructed Sim::Config. That means the test knows that Config has a scenario field and how named scenarios are laid out. A helper in the sim config layer that takes a name and returns std::optional<Sim::Config> keeps that knowledge in one place. The test then includes sim/Config.h and <optional> instead of sim/Scenario.h. I'm not just keeping FindScenario and moving the copy somewhere else, because callers would still have to juggle pointers and null checks.

The behaviour for an unknown name has to stay the same. EXPECT_TRUE on the optional reports the name in the failure message, and value_or(Sim::Config{}) still returns a default config so the test can run on. I still need to add ConfigForScenario itself and check other callers of FindScenario that could move over too. Tests should show that a known name gives a config carrying that scenario and an unknown name gives an empty optional.